A hostile or damaged document can hold many formulas, each within its own size limit, whose text together runs very large. Parsing them all costs far more memory and time than any real workspace needs. Such documents should be refused cleanly while they are being read.

UnserializationHelper already bounds list counts through checkCount and tracks nesting depth, and each formula's stored text probably has its own limit. Nothing bounds the formula text across a whole document, though. A parsed formula costs a hundred bytes and more per character of its text, and a document holds many formulas in its rules and in the bounds of a classification. So many modest formulas add up to a cost the per-item checks never catch. I am adding a running total, formulaText, to the helper. Formula::unserializeContent reports each text's size before parsing it, and once the sum passes a fixed bound the helper throws unserialization_too_large and logs what it was.

I am keeping the count on the helper rather than on each formula, because only the helper lives for the whole document. A test should build a validation collection whose rules each carry about 9000 characters of formula text, with just enough rules that the total passes the bound. Loading it must be refused even though no single formula is too long.